Many UI views each define their own private helper for turning project strings into Qt text, with differing signatures: some take a std::string, others a std::string_view. The copies can drift apart. All views should share one conversion, so text, including the Chinese hint strings, reaches Qt the same way everywhere.

In this view, `qs` lives in the file-local namespace, takes a const std::string& and calls QString::fromStdString. Most sibling views instead take a std::string_view and call QString::fromUtf8 with the view's data and size. Because both decode as UTF-8, behaviour agrees today. Still, the same one-liner is copied across many files in two shapes, and the engineer text header repeats the conversion for `engineerTerm` and `engineerFont`. I want one helper in the `tarvik::ui` namespace. Each view will include its header and pull it in with `using tarvik::ui::qs`, next to the existing `MainWindow` and `RefreshStep` using-declarations.

The local definition has to go, not sit beside the shared one. Two `qs` overloads visible at once could make calls ambiguous. Callers here pass std::string values and const char* captions. A string_view parameter, which the shared helper probably takes, accepts both. Other views and the `engineerFont` change still need a check that they compile against it. A test should confirm that the simplified- and traditional-Chinese hint texts in `kGridHint` come out unchanged.